Scratch stores are named only after the store (for example "dgskel"), so two running copies of the program share the same files. At startup, stale scratch files are deleted from the folder the program was started in, not from the configured scratch folder. That can wipe a user's file that happens to carry a store's name while leaving real leftovers behind. Scratch files should belong to one process. Startup should clean only leftovers of processes that have ended, and only in the scratch folder the preferences point to.

Right now ScratchPath builds the path as the scratch folder (gPrefs->scratchFolder, or TempFolder() when that is empty) plus the bare store name. StartProgram calls DeleteStaleScratchFiles("./"), which calls FileDelete on every kStoreNames entry in the current directory. So a second instance tramples the first one's stores. The cleanup also looks in the wrong place and deletes anything named "memtemp" or "dgskel", whoever owns it.

The replacement-temporary code already solves the same problem: its temporaries carry ".tessary-<pid>-<n>", and files of dead processes are swept. I'll make that sweep public as RemoveFilesOfEndedProcesses, with ProcessTag to produce "<pid>", and name stores "<store>.tessary-<pid>". DeleteStaleScratchFiles then passes each "<store>.tessary-" prefix to that sweep. I'll pull the folder choice into ScratchFolder() so StartProgram cleans where stores actually live.

Names with extra characters after the digits must stay, and so must files of our own or other live pids. A test should fork a child that exits, plant "dgskel.tessary-<childpid>" in the preference scratch folder, and run StartProgram from another folder. It should check that the planted file is gone and that plain "memtemp"/"dgskel" files in the current folder survive.